Today the message boxes do not reliably answer to the keyboard. On a Yes/No question, Esc should mean No. On a plain OK notice, both Enter and Esc should close the box. That way keyboard and screen-reader users can answer every box without a mouse.

In QtPoruke::Pokaži, a DaNe box gets Yes and No buttons, and Yes is set as the default, so Enter already answers Da. No escape button is set, so what Esc does is left to QMessageBox's own guessing. The Ok-only box sets neither a default nor an escape button, so nothing we state decides whether Enter or Esc closes it. I want all of this to be explicit rather than to depend on Qt's heuristics. For DaNe, I keep Yes as the default and make No the escape button, and I add a short comment saying so, because No is the safe answer. For the notice, Ok is both the default and the escape button, so either key returns URedu.

The test should open the real boxes and send keys to them. It covers Return and Escape for both button sets, checks that each key actually closes the box, and checks the answer. A box that a key fails to close must be shut by the test itself so the run cannot hang.